Each table's row editing is too thin. Under the columns there are only "Agregar" and "Eliminar", rows carry no numbers, and "Eliminar" removes only the first selected row even when several are selected. That is surprising, and it makes editing long programs slow. I want four more row operations next to those two: "Insertar", "Duplicar", "Subir" and "Bajar". I want rows numbered from 1, and all the buttons kept above the grid so adding rows never moves them from under the mouse. "Eliminar" should remove every selected row, asking first when more than one is affected.

Today the table widget builds two row buttons, ids 1000 and 1010, labelled "Agregar" and "Eliminar", each 80 by 24. New rows get an empty row label. Eliminar reads the grid's selected rows, takes only the first entry and deletes that one row. Cells in columns 3 and 4 of each new row are read-only button cells. The tests pin all of this: blank labels, and the count dropping from four to three when rows 3 and 1 are both selected. I still need to check where the buttons sit today. If they sit under the grid, every added row pushes them down, which is what the new placement has to avoid.

The single-row delete is a leftover rather than a design choice. Once people select ranges, deleting one row silently is worse than useless. Deleting every selected row fixes the behaviour, but it also makes a mistake more costly. So when the selection holds more than one whole row, I ask with a Yes/No message box titled "Zentrola": "¿Eliminar las 2 filas seleccionadas?", with the count filled in. Answering No must leave the row count and the modified flag untouched. A single selected row is deleted without asking, so the common case stays one click. When no whole row is selected, nothing happens, as today. I delete from the highest index down so the earlier indices stay valid. The rows left must keep their order: with a, b, c, d and rows 1 and 3 selected, a and c remain in place.

For the new operations I give Insertar, Duplicar, Subir and Bajar their own ids, 1100, 1110, 1120 and 1130, and leave the existing 1000 and 1010 alone. They share the same 80 by 24 size and sit in the same row of buttons as Agregar and Eliminar. That row goes above the grid rather than beside or below it, so growing the table never moves a button. Each operation has to set up a row the same way Agregar does: read-only button cells and choice editors. Each must also mark the table modified and renumber the row labels, because a move or insert shifts every number below it. I would rather have one helper that renumbers after any structural change than patch labels per operation.

Row numbers start at 1, so row 0 shows "1". Anything that adds, removes or reorders rows has to refresh them, including loading a program and the undo history the main window now has. Those paths probably go through the same row-change code, but I should confirm. Undo and redo also need to treat a multi-row delete as one step.

The tests should pin the six buttons by id and label with their size, and check that each button's bottom edge is above the grid's top. They should check that new rows are numbered. For the delete, answering No must change nothing and leave the table unmodified. Answering Yes must leave "a" then "c" and mark the table modified. Deleting a single selected row afterwards must ask nothing.